The game's counter labels and the pause sign exist only in German and English: the art strip holds ZUG, ZEIT, MOVE and TIME, and the sign always reads PAUSE. Players in the game's other languages (French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Czech, Swedish, Russian, Ukrainian) see German or English words on an otherwise translated board. Each of these languages should get its own two counter words and pause sign, drawn in the same style as the existing art. The existing German/English art must stay as it is, because the board still uses it.

Today the art code draws the counter lettering in one function. It hard-codes the four words ZUG, ZEIT, MOVE and TIME into a 180 by 100 image, one word to each row of 25. Every word is scaled to the same cap height, taken from the letter "Z", and centred at x 90. The pause sign is 220 by 60 and always paints the literal PAUSE inside the rectangle (30, 17, 160, 27). Neither function has anywhere to pass in a language, so a translated game has no art to show.

I want one table that holds, for each language code, the counter's move word, time word and pause word, stored as UTF-16 literals so Cyrillic and Czech letters come through without trouble. A lookup will fall back to English, the second entry, for any code it doesn't know. The drawing loop becomes a helper that takes a list of words and makes the image 25 times the word count tall. That helper can then build the classic four-row strip from the de and en entries and a two-row 180 by 50 strip for any other language. Building the classic strip the same way keeps its output as it was, since the German and English words and the cap-height math don't change.

Longer words are a real edge case. The cap-height scale could push something like "TEMPS" or "ВРЕМЯ" past the 180-pixel width. I'll keep the vertical scale at the shared cap height and cap the horizontal scale at 172 divided by the word's raw width, so a long word gets narrower but never shorter and stays clear of both edges. The pause sign already draws through textPfad into a fixed rectangle, so I'm assuming that function fits the word. For the sign, I only need to swap the literal for the table's pause word.

The old single-argument pauseSchild and schriftStreifen stay and delegate to the new functions, so existing callers still build the classic images. I'll also expose the list of extra languages. That list is the table's codes minus the first two, which means the order of the table matters: de and en have to come first. The header needs new declarations and QStringList.

Several other places need work. The art generator has to emit imgSchrift_xx and imgPause_xx at both scales, probably as PNG since only one language is ever loaded. The board image has to pick its strip and row from the language: German uses row 0 of the classic strip, English uses the lower half at row 50, another language uses its own files when they exist, and anything else falls back to English. The help files for each language are separate work, but they have to be in place too.

The tests should fix the expected sizes for every language, 180 by 50 for the strip and 220 by 60 for the sign. For each strip they should check that the image has exactly two colours, the marking colour on black, and that every row has plenty of marked pixels. They should also check that no marked pixel sits on the left or right edge or on a row's top or bottom line, and that the rows differ from each other. These checks should also cover the @2x images after scaling them down to logical pixels. For the signs, each one should carry its word in the marking colour, and a sign that says PAUSE should match the classic sign.